The thread that encodes a JPEG alongside the caller starts with the caller's signal mask, so signals meant for the process can land on it while the calling thread is holding them back. It should take no such signals, the same as the codec pool's threads already do.

Today the pool file defines TSignalsHeldBack privately. While it lives, the calling thread blocks every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, then restores the previous mask on destruction. Pool threads started under it inherit that mask, so process signals go to the threads that call the codec. Those threads can hold the signals back while the temporary-file list in safe_write.cpp must not be disturbed. EncodeAlongside, however, spawns its encoder through std::async with no such guard, so that thread can receive a signal and run a handler at the wrong moment.

I'm moving the class into a shared header, core/signals_held_back.h, and deleting its copy and assignment, since it holds a saved mask. The pool file drops its csignal include for that header. EncodeAlongside creates one inside the try, just around the std::async call. This matters because the thread keeps the mask it starts with for good, while the caller gets its own mask back as soon as the scope ends, including when no thread can be had and std::system_error is thrown. A test should check that the encoder thread blocks ordinary signals such as SIGINT but not the fault signals, and that the caller's mask is unchanged afterwards. Other places that start threads probably need a look too.